Two things are missing from the Macedonian interface texts. The book-record history cannot name actions on absences: adding, changing or deleting an absence has no readable wording. Long prints show no progress, and a cancelled print gives no message. This matters because users read the change history and wait on long print jobs. They need readable action names, a "page X of Y" indicator, and a clear account of what a cancelled print or PDF left behind.

Today fillBookRecordTexts fills the book-record action names for added, changed, deleted, generated, existing, month closed and month reopened, plus pause and note. Nothing covers absence actions, and the history's action lookup is to gain entries for absence added, changed and deleted. Those entries point at text fields, so the Macedonian set has to fill them. I add three strings beside COPTOTVOREN, next to the other actions, so the struct, the fill order and the textEntries list stay parallel.

The print side changes too: print and writePdf now return an outcome, show progress above three pages and can be cancelled. Those texts belong in their own small fill function, fillPrintTexts, which macedonianTexts calls after the book-record fill. They should not be tucked into an unrelated group. The strings are a page counter with %1 and %2 (current page, total pages), a printer-cancel message with %1 and %2 (pages sent, total), and a PDF-cancel message. The header says the file's name follows the PDF message, so that string ends in "\r\n" and is not finished by a placeholder. The placeholder order must match the header comments. shell::fillTexts passes these to platform::setPrintTexts along with the existing cancel caption.

A test should check three things. Every new field is non-empty after macedonianTexts. The page and cancel texts carry both %1 and %2. The PDF message ends with a line break, so the appended name sits on its own line.